The test that checks failed MCU replies get one retry and then zero is timing-sensitive. Its scripted MCU sends "late" replies after fixed millisecond delays (for example 1300 ms, or 700 then 400). It also waits a fixed settle time before counting requests. On a loaded machine, a reply meant to arrive after the device gave up can land during an attempt, or the reverse. Requests can also still be in flight when the count is taken. The test should mean the same thing however busy the machine is, with no fixed sleeps deciding what "late" is.

Today ScriptedMcu::Reply carries a delayMs, and Run sleeps that long before writing each reply. The FailedRepliesGetOneRetryThenZero cases lean on this. "always late" delays both replies by 1300 ms. "late once" delays the first by 700 and later ones by 400. Each case also has a settleMs, and the loop sleeps that long so the last late reply has come before it compares the request count. All of these numbers are guesses about how the device's timeout lines up with wall-clock time. What the cases actually mean is about order, and a slow or busy machine can break that order.

The intent of each case can be said in terms of events. "Late once" means the first reply should land during the second attempt, and the simplest sign of that is the device's next request showing up on the line. "Always late" and the trailing reply of "late once" mean the reply should arrive only after the device has given up. The test itself knows that moment, because the call has returned. So I will give Reply a `when` field with three values, Now, NextRequest and Released. Before writing a reply, Run waits until it is due, and delayMs stays for the split case, which really does want a short gap inside one reply. NextRequest is detected by polling the master fd for POLLIN without reading, so the request stays in place for the normal read path. Released is an atomic flag that the test sets through Release(), and SetScript clears it so each case starts fresh. The wait goes through bounded::WaitUntil, and if it times out I expect an EXPECT_TRUE failure rather than a hang. m_stop also ends the wait, so teardown still works.

The alternative is simply to raise the delays. That only moves the race around and makes the test slower, so I prefer events.

The settle sleep needs the same treatment. After the call returns, the test releases the MCU and then waits until the scripted side is idle. Idle means nothing is pending on the master and the reader thread is not in the middle of handling a request. For that I add an m_busy atomic. The thread clears it at the top of its loop and sets it once poll reports activity, before it reads. Order matters here. Idle() checks the line first and the flag second, so a request cannot slip past in the gap after poll has seen it and before read has taken it. There is one edge I should check. A NextRequest reply that is waiting keeps m_busy set, and the next request stays unread during that time. So idle really does mean every request has been taken and answered. Each case then drops its settleMs field, and the split case loses its explicit 0.

There is one more edge. For "late once", the second request is the same echo as the first. The delayed first reply answers the retry, so the result is 3, and the second reply comes only after Release. That stale reply must not answer the next case's command. The "always late" case, released only after the device gives up, checks exactly that: the stale replies must not stand in for the next command's answer.

The test should still pin down the existing expectations: the result code, the number of requests per case, the minimum elapsed time of two timeouts, and the low CPU use. On top of those, it needs an idle wait instead of a sleep before counting. Other test files in the project are moving the same way, from sleeps to idle waits. That is consistent with this approach, but it is not something this file depends on.